On Windows, adding files through the DLL mishandles two kinds of name. A device name such as NUL is found in every folder and gets treated like a file. A name with a character outside code page 932 comes back from the ANSI calls with '?' in it. Both should be refused with a clear error that names the file, before any archive is written. Otherwise a run may hang on a device, or store a name that was never on disk.

The file system layer works through the ANSI calls. Stat uses GetFileAttributesExA and opening uses CreateFileA. On Windows, "NUL" resolves in any folder, so stat probably reports it as an ordinary file and open_read hands back a device handle. Reading a console, pipe or port could block forever. Wine already fails the lookup, so the result differs by platform. I mean to fix this at two points. Stat flags CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as is_other, ignoring case, extension and trailing blanks. Separately, open_read rejects any handle whose GetFileType is not FILE_TYPE_DISK, which catches devices the name check misses. The DLL test adds "NUL" to the error cases and expects kErrCannotRead with no y.lzh left behind, so it holds on both Windows and Wine.

For names, a character like 丂 (U+4E02) has no CP932 form, so the ANSI enumeration gives "x?.txt". A '?' that is not the second byte of a Shift_JIS pair cannot be a real name, so to_archive_name walks the string by lead bytes and refuses on a stray '?'. The new test creates the file with CreateFileW and adds the whole folder. It checks the status 0x8024, that "x?.txt" appears in the output, and that no archive exists. The refusal has to come before anything is written.